Today the stream splitter parses each complete element with its own call to the XML parser, even when many small elements (log lines of the same kind) arrive together in one feed. That per-call overhead dominates throughput for streams of short elements. Feeds that carry many complete elements should be read much faster. The elements handed over, the errors reported and the recovery after a malformed element must stay exactly as they are.

Right now parseElement() takes one element's bytes, gets the thread's ready expat parser, builds the tree through TreeBuilder, and runs XML_Parse once per element. When one feed holds many complete elements separated only by white space, I can instead give expat the whole span from the first element's start to the last one's end in a single XML_Parse with isFinal false. The TreeBuilder then moves its root to trees[i] each time a depth-0 start arrives, and resets the memory it counts as used to twice that element's size, so the limits still apply per element. I take this approach over trying to make one call cheaper because the cost I want gone is the per-call setup, not the parse itself. The span still has to fit an int, and if it exceeds INT_MAX I report overBudget. Afterwards I clear the handlers and add the bytes to the thread's parsed count.

Partial failure is the main edge case. If the parse fails or completes fewer elements than were framed, I mark the parser not ready and return how many elements completed. The problem message prefers the builder's own, then expat's error, then "unfinished element". The splitter hands over that prefix, reports the refused element, and resumes after it. Tests should check that a malformed element in the middle of a run gives the same elements and errors as parsing one by one, and that an over-budget element in a run is refused the same way.